When the ostrel-watcher helper drops changes because Ostrel did not read them in time, whether it was stopped or too busy, nothing counts the loss. The lost-change total and the report to the user stay silent. These drops should be counted with the other losses and explained per drive.

Today countNotice sorts each ChangeNotice by its error code. kErrorProcessAborted bumps backendChanges, and any code it does not know falls to the default and is ignored. getLostCount adds overflows, unreadDirectories, namesTooLong and leftAtStop. The helper can now report that it dropped queued changes under a new platform error code. A notice with that code would land in the default branch today, so neither the counts nor the report would show it. I'll add a case for that code. Because a single notice stands for many dropped changes, it adds notice.count to a new droppedByHelper field in WatchLossCounts rather than adding one. I'll also include that field in getLostCount.

Other parts need to change with it. The label sums droppedByHelper into "changes not seen", and the explanation names ostrel-watcher for the drop. Tests should check that a drop of 500 together with one namesTooLong gives "501 changes not seen". They should also check the singular wording of the explanation.